The runner decides each program's verdict by matching output lines against texts it spells out itself, while the atomicity, consistency and isolation programs spell out their own copies of the same texts. Nothing keeps the two in step: a reworded or new failure line in a program would be silently ignored, and a run could look passed. Some isolation failure lines, about district 255, end in varying numbers and so cannot be matched exactly at all. The parser should recognise exactly the lines the programs print, including those numbered ones, from one shared source.

Today `textsOf` builds a `VerdictTexts` for each program from string literals typed out in this file. For "atom" it names the final passed and failed lines, two failure lines and the partial "Test passed". For "consist" it builds the numbered condition failures and partial passes in a loop up to 4. For "isolation1" to "isolation9" it composes "Isolation test N passed/failed" and lists thirteen transaction error lines. `findVerdict` then compares each output line for equality against these. The programs print the same texts from their own literals. The atomicity and consistency programs, and the shared isolation header, are already moving to a common `OutputLines.h`, so this parser has to draw on it too. Otherwise the parser's list is a second copy that nothing checks.

The need is twofold. First, drift: any edit on the printing side silently breaks recognition. Second, some isolation failure lines carry a variable tail. A district-255 read error is followed by a number, and "holds N NEW_ORDER rows" embeds counts. Equality matching can never catch these, so they currently fall into the "other line" branch. A failing isolation8 could then be reported on its final verdict line alone.

I take the texts from the shared header: `kAllAtomicityTestsPassed`, `kAtomicityTestsFailed`, `kAtomicityTestFailed`, `kAtomicityStepFailed`, `kAtomicityTestPassed`, and the consistency constants. `consistencyConditionFailedLine(k)` and `consistencyTestPassedLine(k)` loop up to `kConsistencyConditions` instead of the literal 4. The isolation lines come from `isolationVerdictLine(n, passed)`, with the digit taken as `program[9] - '0'`; the existing guard already limits it to 1 to 9. The failure list is assigned from the array `kIsolationFailureLines` with `std::begin`/`std::end`, which needs `<iterator>`. The comment about the zeroed record of a transaction that never ran probably belongs beside that array now; I should check it is kept there.

For the numbered lines I considered a regular expression or parsing the numbers. But the parser only needs to know the line is a failure, not its values, so a plain prefix test is enough. `VerdictTexts` gains `failurePrefixes`, filled from `kIsolationFailurePrefixes`. A small `startsWithAny` runs beside `contains` in the failure branch. The passed and failed lines are still checked first by equality, so a prefix cannot steal them. The prefixes should be specific enough not to start any partial or ordinary line. That deserves a glance at their actual text. Atom and consist get no prefixes, so their behaviour is unchanged apart from the source of the strings.

On the test side, the runner test includes `OutputLines.h` and enumerates every constant and generated line with the verdict that line alone should give. That covers passed and failed for each program, every failure line for each of the nine isolation programs, both district-255 prefixed forms with sample numbers, and a reason-prefixed line. For each, it checks the verdict and that `r.lines` holds exactly that one line. A partial consistency pass must give `kMissing` while still being shown as one line. The test's own `readFile` gives way to the shared helper in `TestDb.h`.

The test should pin down that equality-matched lines and prefix-matched lines both become failures. It should also check that a failure line outweighs nothing it should not, and that the partials stay non-deciding. If a new line ever appears in the shared header without being wired here, that enumeration is where it should show up.